Tasks whose session delivers to the main queue currently have their sockets read by the engine's worker threads. Each completion then has to hop over to the main queue. Main-queue sessions should have their transfers read on the main loop itself, so their deliveries arrive without that extra handoff.

Right now URLTaskDelivery keeps its target in queue_. Only Batch::~Batch looks at it directly: it compares queue_ with NSOperationQueue::mainQueue() to choose one mailbox to drain in place, and it schedules the rest. The rest of the code now needs the same question answered. NSURLSessionTask::resume has to mark a newly created transfer as read on the main loop, and that holds only when its delivery targets the main queue. I'd rather not expose queue_ or repeat that comparison in several places. So I'm adding a const deliversOnMainQueue() accessor to URLTaskDelivery and having the destructor call it too. That keeps the definition of "main-queue delivery" in one spot.

On the engine side, onSocket picks between a main-loop watch and an engine watch. It has to keep each socket with exactly one reader, which means removing it from the other watch first. Caller waits still take precedence over both. Tests should pin down two things: a main-queue task's callbacks run on the main loop, and the batch destructor still drains a non-main mailbox in place.